The PDF printer is supposed to be the default only when it is the only printer. Today it also becomes the default whenever the print server lists printers but marks none of them as default. This quietly routes jobs to a file instead of a real printer.

Printers() builds the list from the desktop's printers, or from a test's list, and marks whichever one matches the default name. It then appends the PDF printer, unless a printer with PDF_PRINTER_NAME is already listed. The loop sets `named` and also `anyDefault`, and the PDF entry gets `!anyDefault`. That rule reads "no other printer is the default", not "there is no other printer". So with a server that has printers but no default, PDF wins the default. I want the stricter meaning. The PDF entry should be the default only when the list is empty before it is added.

With `anyDefault` gone, the loop reduces to a name check, and std::any_of expresses that directly, so I need <algorithm>. The case where a printer is already named like the PDF printer stays as it is: nothing is appended. The header comment and the test's comment and name should say "when there is no other printer" or "when alone". A test should cover a server with printers but no default and check that the PDF printer is listed but is not the default. The existing test probably does not have that case yet.